Two gaps show up on the periodical windows. In the order form, pressing Enter after the 通信地址 field should step through 确定, 取消 and the 复制前条记录 checkbox, then wrap back to the first field. It must do this without saving or leaving editing. In the check-in window, the 订购年 field takes a number but not necessarily a year. Typing "13" should be refused with the usual typed-value message ("订购年不是有效数字：13"), and the window should stay in editing with the text kept and the stored year unchanged. Otherwise a wrong year reaches the database unnoticed.

This is a test file for the periodical windows. It already checks the order form's 采购方式 field and its SpeedButtonCGFS. I want two more checks, so that the Enter walk and the year check cannot quietly regress. The walk needs to be pinned at the end of the order form. The check-in form's 订购年 needs a year-sized value, not just any integer. The matching window code probably needs a look to confirm it does both. A two-digit "13" passes a plain number parse, so the check-in's validation likely has to ask for a whole year.

For the walk, I put focus on DBEditBJBTXDZ and press Return four times. After each press I record the focused widget's objectName. The expected sequence is Buttonyes, Buttonno, CheckBoxcopy, DBEditTITLE. Afterwards the controller must still report isEditing. That matters because reaching Buttonyes by Enter must move focus, not press it. I then press Buttonno as the existing code does, to leave cleanly.

For the year, I insert a TSG_QKDL row with DGYEAR 2026 and open TFormtsgqkdj. I start editing with SpeedButtonedit, type "13" into DBEditDGYEAR and press Buttonyes. The ScriptedInteraction must then hold exactly one text, "订购年不是有效数字：13". This matches the wording the other windows use, such as "数量不是有效数字" and "年度不是有效数字", so the messages stay consistent. Editing must continue, the field must still read "13", and the stored DGYEAR must still be 2026.

Edge cases beyond two digits, like letters or exponents, are covered for the year box in the calendar tests. Here one realistic mistake is enough. Each test cleans up by cancelling, closing the window and flushing deferred deletes, so later tests start from a clean state.